The restriction dialogs (height, slope, location, group) each take a separate callback that reports the main window's group selection. The document that already holds the profile knows nothing about that selection. As a result, the main window, each dialog and the tests all have to keep a private idea of "which group is selected" in step by hand, and nothing clears it when the profile is replaced or editing is locked. The document itself should own the selected group. The dialogs should follow it, so that every view agrees on one selection.

Today FrmRestLocation, FrmRestRange and FrmRestGroup are built with a ProfileDocument plus a std::function<int()> that answers the main window's group selection, with -1 meaning none. The location dialog stores it as mainGroupSelection_. The shared test fixture fakes the selection with an int mainSelection and a lambda over it, and each test assigns that int before calling the dialog's refresh. The selection lives outside the document. So when the profile is replaced, rewritten or locked for editing, no one resets it, and a dialog can point at a group index that no longer means anything.

I am moving the selection into ProfileDocument. The document announcements that invalidate it will clear or move it: ProfileWasReplaced, AnnounceWholeProfile, AnnounceHeightmap and a locking SetEditingLocked clear it. AnnounceGroupList selects the given index, or -1 if that index is out of range. AnnounceRestriction moves it to the touched group, except for a group-kind edit of the entry that is already selected. I considered keeping the callback and having the main window reset it on each of these events. That would spread the same rule over every caller. Owning it in the document keeps one source of truth. The dialog constructors then lose the callback parameter and read the selection from the document.

In this location test file, the dialog is now built from document and owner only, and each mainSelection assignment becomes document.SelectGroup(n). The refresh calls stay explicit, as before. The group, range and layout tests and the fixture need the same treatment. The fixture also loses its mainSelection and selection members. The tests still need to pin down several things. A new location is created as an adjusted origin and the focus stays on the button. The restriction frame edits only the selected group's entry and keeps it within its bounds. Switching groups through the document reloads each group's entry without changing any. The editing lock still leaves nothing editable.